The module loader hands some broken or odd files straight to dlopen, and the results are bad. A FIFO sitting where a module library should be makes the start block forever. A library whose dynamic section points outside the file, or outside its string table, can make the loader read past the end of what the file holds. These cases should be refused before anything is loaded. The loader should record which file it refused and give a plain reason, the same way it already reports a Qt mismatch, so the user can see what is wrong.

The loader tests already cover two other cases. A library built against another Qt is refused, and the refusal text is readable through `QtRefusal()`. An unreadable file leaves `QtRefusal()` empty and puts the failure into `ErrorString()`. The two situations in the task fall in neither category. A FIFO passes any existence check, and opening it for reading waits for a writer. A library whose program headers are well-formed but whose `PT_DYNAMIC` segment, `DT_NEEDED` string offsets or `DT_STRSZ` point past the file is a different hazard. The pre-load inspection that walks those structures can read out of bounds, and so can the dynamic loader itself.

I don't want to rely on dlopen failing, because by then the harm is done. The start has hung, or something has already read memory it had no business with. The check has to happen in the pre-load inspection of the binary. Probably it should first confirm the path is a regular file without opening it in a way that blocks, and then bound every offset taken from the dynamic section against the file size and the string table. I'm treating these as refusals with a reason, not as plain load errors. The user needs to know why this particular module was skipped, and `QtRefusal()` is already the channel for that. The loader's `FileName()` should also name the refused file, so the message points somewhere useful.

For the test, I'll build the broken inputs at runtime instead of shipping fixture binaries. For the FIFO case, `mkfifo` in a `QTemporaryDir` under the name the loader will look for, `libkxBroken.so`. For the ELF cases, I'll read the already-built probe library `sdk_macro/libkxProbeLib.so` next to the test and corrupt one field in memory. The fields are:
- the `PT_DYNAMIC` program header's `p_offset`, set to eight bytes before the end of the file;
- the first `DT_NEEDED` value, set to 0x7ffffff0;
- `DT_STRSZ`, set to four times the file size.

The helper walks the dynamic section through the program headers, which is what the dynamic loader reads, not through section headers. It returns false if it couldn't apply the fault, so a probe library missing the expected entries fails loudly instead of silently testing nothing.

A few edge cases in the helper itself. It assumes a 64-bit ELF, which should hold for the probe library on the platforms this runs on. It checks that the image is at least as large as an ELF header before casting. In the dynamic-section-beyond-the-file case it changes only the offset and returns before walking the entries, so the helper never reads the bytes it just pointed out of bounds. The other two faults walk the section while it is still intact.

Each data row pins the reason with a substring:
- "it is not a regular file"
- "a name of its dynamic section lies outside the string table"
- "its string table reaches beyond"
- "its dynamic section reaches beyond the end of the file"

The test checks these two ways. First, `QKxModuleBinary::QtMismatch(file)` must contain the reason. Second, a `ProbeLoader` pointed at the temporary directory must stay unloaded, carry the same reason in `QtRefusal()`, and report the exact `FileName()`.

Besides the test, the work adds includes for `elf.h` and `sys/stat.h` and registers the new data-driven slot. The real change is in the binary inspection that `QtMismatch` performs, and I still need to check where it opens the file and how it indexes the dynamic and string tables. In the FIFO case, the test finishing at all is the proof that nothing blocked.